When the overlay shows only the translation and someone speaks in the target language itself, the server sends no translation, so the column shows an empty card. Those words should appear in the translation column instead. The font-size help text should also update live when the preset changes.

Today OverlayStyle offers isBoth, idealWidth and the display-mode helpers, but nothing decides what to do when a finished line has no translation. In translated-only mode that leaves a blank card whenever the speaker already uses the chosen TargetLanguage. I want a static, QML-invokable predicate, showsOriginalAsTranslation(mode, language, target, hasTranslation). It is true only in translatedOnly mode, with no translation present and a target within the TargetLanguage range, when the spoken language matches. Region tags like "en-US" or "en_US" must reduce to "en", and the comparison ignores case. An out-of-range target or a present translation returns false.

fontSizeHelp currently takes the AppSettings pointer, so a QML binding on it never re-evaluates when the preset changes. Taking the preset int lets the binding track fontSizePreset. Out-of-range values return an empty string. QML callers need updating. Tests should pin the region-tag handling, the mode gating, and the help text following the preset.